The filter benchmarks only measure whatever SIMD kernel level the processor picks by default. The per-level kernels cannot be compared against each other, and none of them can be compared against the scalar path. Each filter should run at every kernel level the machine supports. At the end of the run there should be a compact summary: CPU time per 640x480 pass for each filter and level, plus that time as a multiple of a plain memcpy of the same rows. The summary should take the least time over repetitions, so that a shared, noisy machine still yields numbers worth comparing.

Today each filter has its own hand-written benchmark function: BM_INVERT, BM_CONTRAST, BM_FLIP_BOTH and so on. All of them go through a small `filter` helper that loops `APPLYFILTER` on the big bitmap. Each one is registered with a `BENCHMARK` macro, and `BENCHMARK_MAIN` drives the run. Nothing pins a kernel level, so every filter runs only at the best level the runtime chooses. Going by the test file, the filters now have kernels per level behind `RUNTIME::SIMDLEVEL` and `RUNTIME::SIMDBEST`. I want to see what each level buys, and static macros cannot express "every filter times every level" without a combinatorial mess.

I'll turn the filters into data. A table of cases holds a name, the `BITMAPFILTER` and a parameter pointer. The parameters have to outlive registration, because the lambdas capture the case by reference and run later. So they become function-local statics inside `filtercases()` instead of locals in each benchmark. PIXELOFFSET is the odd one out: its parameter is the ripple map owned by `pictures()`. I resolve that inside `filter` rather than touching `pictures()` while building the static table. `filter` then takes a case and a level. It sets `RUNTIME::SIMDLEVEL(level)` before the timed loop and restores it with `SIMDLEVEL(-1)` afterwards, the same pattern the tests use.

Registration moves into a custom `main`. It calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, then `RegisterBenchmark` with names of the form FILTER/level built from `SIMDNAME`. The loop is filter-major: for each filter, every level runs back to back. Levels of one filter therefore meet roughly the same machine load, which matters more than grouping by level. memcpy is registered in main before the filters and again after them, as "memcpy/again", so the floor can be averaged over the start and end of the filter runs. The remaining `BENCHMARK` macros for alpha, resize, SDL and pixman stay and run as before.

For the summary I subclass `ConsoleReporter`. `ReportRuns` still prints normally. It also records, per run name, the least adjusted CPU time over iteration runs that did not error. Aggregate rows such as mean and stddev are skipped by checking `RT_Iteration`. Taking the minimum over `--benchmark_repetitions` is deliberate: on a shared box the least disturbed run is the honest one. After `RunSpecifiedBenchmarks`, `PRINT` writes the table, one row per case and one column per level from best down to 0, each cell showing microseconds and the multiple of the floor.

There are edge cases to handle. The floor uses the mean of both memcpy times when both exist, falls back to whichever one is positive, and prints no table if neither is positive. That covers a `--benchmark_filter` that excludes memcpy. A filter/level pair that was filtered out prints "-" instead of a number. Alpha, resize and the third-party comparisons stay out of the table, because they have no levels.

No test needs to change for this, since it is a benchmark. It does depend on the simdlevel header and on `SIMDNAME` existing alongside `SIMDBEST` and `SIMDLEVEL`, which still needs a look. For checking it, I'd run with a filter and with repetitions. The run names should follow FILTER/level, every level down to 0 should appear, the table should pick the minimum, and the kernel level should be back at default after each filter. While I'm here, a few over-long lines get reflowed.